Several geodesy and text helpers misbehave on unusual input. NormAz folds a large positive whole number of turns, such as 7200, to 0 instead of 360, and a large negative one can come back as negative zero. WholeDaysBetween and the date decoding cast values out of range before checking them, so a huge or NaN date value is undefined. ReplaceAllNoCase never returns when the replacement re-forms the pattern with its neighbour, and it is very slow on a link template with tens of thousands of placeholders. With the Arabic decimal separator, that separator leaks into link text. All of these should give defined, correct results.

NormAz folds the sum with std::fmod once its magnitude passes 3600 and then steps by 360. For 0 + 7200, fmod returns 0, and the stepping loops leave it there. That breaks the rule the smaller cases follow, where a positive whole turn ends at 360. For -7200, fmod returns negative zero, which `c < 0` does not catch, so the result carries a sign bit. I plan to remember whether the sum was positive before folding. If fmod yields zero, I set it to 360 for a positive sum and to a plain 0.0 otherwise, which also clears the sign. In the test, 7200 and -7200 go into the case table, and every case also gets a check that std::signbit is false.

The date code has a similar fault. DecodeDate only rejects non-finite values and then truncates and casts to long long. Something like 1e300 overflows the cast before the year check can see it. I want to check the value against the date values of 1 January 1 and of the day after 31 December 9999 (-693593 and 2958466, end excluded) before any cast happens. The comparison is written so that NaN also fails. DateToDecimalYear probably goes through DecodeDate, so the test expects DateError for ±1e300, 3e6, -7e5 and NaN. It also pins both ends: EncodeDate(1,1,1) gives exactly 1, and midday on 31 December 9999 gives 9999 + 364/365. WholeDaysBetween casts a truncated double to int. I want it to saturate at INT_MAX, since no two calendar dates are that far apart, and to return 0 for NaN. That covers 3e9 and NaN in the test.

ReplaceAllNoCase is the more interesting case. Today it takes the one-pass, left-to-right route only when the lower-cased replacement contains the pattern. Otherwise it searches again from the start after each replacement. With "aaba", "aba" → "baab", the replacement joins its neighbour into a new "aba", so the search never ends. Checking whether the replacement contains the pattern cannot catch this, because the pattern only appears after splicing. The cleaner split is by length. If the replacement is at least as long as the pattern, I do one pass over the original occurrences. If it is strictly shorter, every replacement shrinks the string, so repeating until none is left must end. That keeps results like "abbb", "ab", "a" → "a" and "<<<LAT>lat>lat>x" → "x". The equal-length case "abab", "ab", "ba" → "baba" shows the single pass.

Speed also matters. The old loop builds a fresh lower-case copy for each replacement, so a hand-set link with 50,000 placeholders takes far too long. The one-pass branch should lower-case the text once and build the output reserved to the input size. The shorter branch has to avoid rescanning from the start each time. A nested input, where each removal forms the next occurrence 20,000 levels deep, would otherwise be quadratic. I still need to look at how that branch is written once it is restructured.

The Arabic separator problem is in the position text code. The link form of latitude and longitude only repairs commas. Under U+066B the separator stays in LatText(3) and LonText(3). That repair needs to cover whatever decimal separator is set, and the display form should keep U+066B. The CommaLocaleExceptInLinks test gets a block that switches the separators to U+066B and U+066C and checks both forms.

The test file also needs <climits> for INT_MAX. One long EXPECT_STREQ line gets wrapped. A new large-template test should pin the 50,000-placeholder result exactly, with mixed-case placeholders, along with the deeply nested removal down to "!".